Ordering a vector with RankVector or RankVectorAbs allocates and frees two scratch arrays on every call. Some callers order small vectors over and over in tight loops, such as a top list that re-sorts its slots each time a value enters. They then pay for heap allocation on every step. Callers need a way to order a double vector, plain or by absolute value, with scratch memory they supply, so that such loops allocate nothing once they start. The existing calls must keep working as they do today.

Today OrderT builds two 1-based arrays of n + 1 entries with dim1D. One holds the keys, taken as fabs(in[k]) when absolute is set. The other holds the positions 1..n. It runs sort2 over them, copies the positions out and frees both arrays. All the RankVector overloads and RankVectorAbs go through it. So each call costs two allocations and two frees, and that dominates when n is small and the call sits inside a loop.

I want the scratch to come from the caller. OrderT gets a form that takes one work pointer of 2n + 2 values: the keys occupy work[0..n] and the positions start at work + n + 1. A single block keeps the contract easy to state. The old signature stays as a thin wrapper that allocates 2·(n + 1) values, delegates and frees, so the integer, float and double callers behave as before. The early return for n < 1 stays in both forms, and the wrapper returns before allocating anything. I expose only double overloads of RankVector and RankVectorAbs with the work pointer, because the intended caller, TopList, keeps its values as doubles. The header needs matching declarations that state the 2n + 2 size. TopList needs a work vector sized for its slot count, and the one it holds is exactly the 2n + 2 values that count needs.

A test should check that the work-space overloads give the same order as the allocating ones, including ties, which sort2 is expected to keep in input order. It should do the same for absolute keys with negative values, and confirm that reusing one buffer across calls of different n, each no larger than the buffer was sized for, gives correct results.